Opening an instrument with many articulations is slow, and if the preset file (RVG_Ini.xml) is missing, the user gets one warning box per articulation. Saving an instrument that was opened and left untouched does not keep the file's own layer volumes and release times; it recomputes them from the cells. Dropping files the grid cannot take gives no useful feedback. Rows can also be inserted past what the ROWS box can show, and those extra rows are lost at the next resize. Opening, saving and dropping files should be fast and quiet, and should not lose data.

Today every Articulation panel runs loadPresets, and each call parses RVG_Ini.xml again with XmlDocument into its own presetRoot. An open of many articulations therefore parses the same file once per panel. When the file is missing, each panel shows its own warning dialog. I want one parsed copy shared across panels. It is kept in a function-local static and keyed on the file, its modification time and its size, so it is read again only when the file actually changes. Each panel still owns a presetRoot, so it gets a copy of the cached element rather than a pointer into the cache. If the file is over maxPresetFileBytes, the cache stores a null root, and the existing "error while reading" path still runs as before.

For the warning, a static "warn only once" flag would also silence later, unrelated panel creations. So I am adding a nestable scope object, PresetWarningOnce. The caller that builds many panels holds one, and while any scope is alive the missing-file message appears at most once. The outermost scope resets the flag when it opens. Outside any scope, the behaviour stays as it is now.

The save path, which is moving into a separate transfer unit, always calls RecalculateMinMaxVolules and derives release times from the preset values. That overwrites what the file held even when the user changed nothing. I am adding two flags, keepsFileVolumes and keepsFileReleaseTimes, and two small helpers to clear them. cellsEdited marks volumes stale. It is called from fillCells, the velocity-spread button, any non-size box change, and a change of the column count. layersEdited marks both flags stale. It is called from insertRow, deleteRow and a change of the row count. Choosing a preset in comboBoxChanged clears keepsFileReleaseTimes on its own. The flags are probably set true when a panel is filled from a loaded instrument, which needs a look in the fill code. deleteRow clears the flags even when the index is out of range and nothing is removed. That is conservative, and I accept it.

A panel filled from a file should also show which preset its values correspond to, without the combo's asynchronous notification copying values back over the file's. selectPresetMatchingValues clears the selection and then picks the first entry whose four velocity values compare equal after the same float cast. If none matches, nothing stays selected.

insertRow gets a guard at kMaxRows (127), so ROWS can never be asked to cut rows off. fillCells currently ignores a cell that rejects a file. setCellInfos needs to return success plus a reason, and I collect every refusal and show one summary message for the whole drop. I only do this when waveIndex is -1, because the instrument path cannot refuse.

Tests should cover the following. The cache is reused until the file's time or size changes. Inside a PresetWarningOnce only one warning appears, and a fresh scope warns again. insertRow at 127 rows does nothing. Each edit path clears the flags it should. A drop containing several unacceptable files produces a single message that lists them all.